Importing a profile export file with "Importieren..." in the profile window can unpack it in the shared work folder. A file from elsewhere that claims or holds far more than a profile table can (for example gigabytes of zeros packed into a few megabytes) is not clearly refused. The import should unpack only in the user's own temporary folder. It should refuse such a file with a warning box that names the file and the reason. It should make no profile, leave nothing in the work folder, and leave nothing behind in the user's folder.

Today `PBIMPORT` passes `workFolder` to `catalogue::importProfileTable` as the place to extract into, and reads back only a bool. A failure does nothing beyond what the else branch already does, presumably the "nicht erzeugt" status. The table code is growing a three-way outcome, `ProfileImport` with `Imported`, `Failed` and `Refused`. `Refused` comes back when the zip reader reports a bounds failure. It also comes back when a plain table is larger than the entry limit, or larger than the free space where it must be copied. So I pass `kv::userTempFolder()` as the extraction parent instead of the shared work folder, and branch on the outcome.

Only `Refused` earns a message box: "Ich kann die Datei %1 nicht importieren!\r\n" plus `why`, with a warning icon and an Ok button. I show it after `REFRESHVIEW()` and `busy.ENDDIALOG()` so the animation is gone first. Ordinary failures keep their quiet status line, so that behaviour does not change. The object-designation import gets the same treatment through `DesignationArchive::refused()`.

The test should cover several crafted files and check these things. Exactly one box appears, and its owner, caption, icon, text prefix and reason are right. The status reads "ZANT0008 nicht erzeugt!". The profile list and the work folder are unchanged. The user's temp folder ends up empty. When a free-space figure is supplied, the free-space check is asked about the temp folder itself.